When the company is a sole trader (it has an EV tax ID), the monthly return headers fill the family and given name boxes by splitting the company name. The company name often isn't the owner's personal name. The forms should instead declare the actual owner's name, the same person the owner detection in the 1908M run identifies.

Right now, in TMABForm::RekordFeltoltFej, when evAdoaz is not empty, CEGCSALADINEV and CEGUTONEV come from SplitName(nev), which splits the company's name. CEGNEV is then blanked. The OSZ form, the summary header builder and the run's Fejlec all do the same split on CG_NEV. So a business name like "Kovács Autószerviz" gets split into a family and given name, which is wrong. The EV data form already finds the owner by a query that joins employees to payroll and matches DG_ADOAZ against the tax ID.

I'll pull that lookup into a shared MABEVNev header. EVTulajdonosRekordjai will run the query, and EVTulajdonosNeve will return the owner's name as NameParts. Every header builder can then call one function instead of keeping its own copy of the SQL or the split. In this form I'll include the header and replace the SplitName call. The rest of the branch stays as it is.

Things to check:
- What EVTulajdonosNeve returns when no owner is found, probably empty parts or a fallback.
- What it does when several employees share the tax ID. The query orders by DG_TORZSSZAM, so it probably takes the first.

A test should pin down that a sole trader's header carries the owner's split name, not the company name, and that CEGNEV is still left empty.